The transport tests have grown their own small helpers and repeated boilerplate that the shared fake layer already covers. There is a local pointer-to-hex formatter, devices are built field by field, response blocks are zeroed by hand, and pairs of near-identical tests differ only in one stage or one precondition. I want the file to lean on the shared test helpers and fold those duplicated tests together. Coverage must stay as it is: the same calls, arguments, messages and no-allocation guarantees. The point is that the suite reads consistently and stays small as it grows.

Right now the file defines `Ptr`, which formats a pointer as `0x%llx` through `snprintf`. Every device handle, `in` and `out` argument check and one `SCOPED_TRACE` goes through it. That is the only reason the file includes `<cstdio>`. The fake layer exposes `fake::Hex`, and I want to use it everywhere instead, so a call's recorded handle is compared against the same formatting the fake uses when it records it. Before swapping I need to confirm that `fake::Hex` accepts `const void *` and `HANDLE` and renders null as `0x0`. The `overlapped` checks compare against the literal `"0x0"`, so a different rendering would break them quietly.

Devices in `SetUp` and in `OpenDevicePassesTheDriversValues` are built as a default `fake::FakeDevice` with `index` set by hand. The neighbouring command-line tests already build devices with `Attached(index, vid, pid)`. Here I want `Attached(0)` and `Attached(7)`, which probably relies on default vendor and product values. I have to check that `Attached` can be reached from this file and that its defaults are what the scanner fixture expects. `readiness` and `burn` are still set afterwards, as before.

`ResponseBlock response; memset(..., 0, ...)` becomes `ResponseBlock response{}`, which value-initialises the bytes to zero. The `NullOrInvalidHandleDoesNothing` case keeps its `memset` to `0x5C`, because there the sentinel value matters.

The two short-count tests are the same body with `Stage::Write` or `Stage::Read`. I want one test that loops over both stages and calls `SetUp()` at the top of each pass, so every stage starts from a freshly reset fake with a fresh fault list. For the write stage, the old extra check that nothing is read stays. I express it as `CallsNamed("ReadFile").empty()` being equal to `stage == Stage::Write`, which also asserts that a short read did reach `ReadFile`. That is slightly stronger than before. The comment keeps the "fifteen bytes reads nothing" point. I still need to look at whether re-running `SetUp` leaves the first pass's device handle open in a way `TearDown` or the handle counters would flag, since `fake::Reset` probably discards that state.

The two allocation tests share the same response and command. I want one test that first runs a clean exchange without allocating, then adds the short-read fault and runs the failing exchange plus the null-handle one. The risk is ordering. The fault is keyed to `Phase::Readiness`, occurrence 0, and it is now added after one readiness exchange has already happened. I have to check how the fake counts occurrences, so that the fault still fires on the next exchange and the `||` expression really exercises the failure paths rather than succeeding first.

Other test files are getting the same treatment: local `Lines`, `EndsWith` and `ListCase` helpers go away and shared pieces are hoisted. So this file matches a wider tidy-up. What the tests must pin down is unchanged. That covers the exact call sequence and argument strings, the size-mismatch message for both short stages, no read after a short write, and no allocation on either the working or the failing exchange.